Undo does not behave as users expect. The first box can never be undone, because history only begins once something is recorded. Typing into a box that Undo or Redo brought back is not recorded at all. Clicking Undo or Redo takes the keys away from the box being typed in. A click or a Clear all that changes nothing can still add a step. I want the empty start to be the first step, every real edit to become exactly one step, and no-op actions to add none. Other ways of dropping the chart should also get the same Save / Discard / Cancel question that closing gets.

Right now pushBackStreamToBuffer always appends a snapshot after the cursor, and callers decide for themselves when to call it. on_pushButton_4_clicked shows the mess: it returns early on an empty chart and pushes a "before" snapshot only if lastByteArrayCount is below zero. Boxes rebuilt from a stream get a callback that only sets change_has_happen, so their edits wait for the next release, and typing into a restored box is simply lost. The constructor records nothing, so the cursor can never stand on the empty chart. on_pushButton_clicked re-renders but records no step.

I want a single entry point, recordEdit, that records the chart only when it differs from the snapshot under the cursor. Comparing bytes would mean writing the whole chart out on every keystroke. Instead I keep m_cursorChart, the decoded snapshot under the cursor with its pointer fields reset, and compare in place with showsContent. That compares windowSnapshot() after ChartStream::resetPointerFields, then each box's serializeData, then each line via holds. To do that I split windowSnapshot out of chartSnapshot, and contentBytes can reuse resetPointerFields. appendSnapshot does the push, dropping the redo tail and moving the cursor. startHistory makes the chart on screen the only snapshot, and the constructor and offerRecovery call it.

There is one trap. Rebuilding boxes from records fires their text callbacks, and those must not count as edits, so deserializeDataOther sets m_rebuilding under a QScopedValueRollback. Every box callback then goes through boxTextChanged, which asks for a render and records the edit unless a rebuild is under way. Undo and Redo share stepHistory, which gives the keys back to the box that had them if it still exists. I also set the buttons to NoFocus. Because focus can shift under held keys, syncModifiers reads the held modifiers back and releases the modes whose keys are up. The close prompt moves into confirmDiscardChanges so other ways of dropping the chart can ask the same question. GuiFuzzer becomes a friend, probably to drive these paths.

The undo tests need new expectations, since most counts now include the initial empty snapshot. Undo should reach zero boxes. A click that changes nothing should add no step. Clear all on an empty chart should leave one snapshot with both buttons disabled. After each sequence, the snapshot under the cursor should match the chart shown, now with no exception for typing into a restored box.